This is a tidy-up of the merged-condition plan code, with no change in behaviour. In `MergedConditionPlan::build`, the check for whether a condition asks anything of the joined items is a hand-rolled flag loop. That is harder to read than a plain "does any node match" test. A few declarations are also wrapped differently from the project's line-length style. The wanted result is clearer code that behaves exactly as before.

Right now `build` collects the nodes by calling `add`. It then sets a `bool asks_joined` to false and walks every node, OR-ing in whether that node is an `Op::kPart` whose `subject` is not `Subject::kMerged`. If no such node turns up, it returns null, so the expression is evaluated as it is. Otherwise it compiles the plan. The loop has no early exit and reads like an accumulator, when what it really asks is "does any node match". I'll use `std::any_of` with a lambda over `nodes` that carries the same predicate, and make the result `const`. That needs `<algorithm>` included. The result is unchanged: when `nodes` is empty `any_of` gives false and we return null, just as the old loop did. Stopping early at the first match is harmless, because the predicate only reads fields.

While I'm here, I'll join the `add_joined_part` definition onto one line. In the header I'll rewrap the `build` declaration so `ConditionMemo& memo` sits on the first line. Both are formatting only. No new test is needed, but the existing tests should still pass. They should cover a condition with no joined part returning null and one with a `comp` on the modifier producing a plan.